A file whose name is not valid in the local encoding (for example a Latin-1 "café.wav" on a UTF-8 system) cannot be imported from the command line. It should be found by its exact bytes and named correctly in messages. Running out of memory during a command should also give a clear message saying the working folder was not saved.

Today argumentsOf turns each argv entry into a QString with QString::fromLocal8Bit. For bytes that are not valid in the locale, such as a lone 0xE9, that conversion is lossy. The path that reaches the import no longer names the file on disk, so it reports a missing file, or the wrong one. I route the arguments through pathFromSystem, which the SystemPath helper provides, so that systemPath can turn the same string back into the original bytes. The stat, mkdir and rmdir calls elsewhere need the same helper instead of QFile::encodeName, or the round trip breaks again.

Separately, runCommandLine sends std::bad_alloc to the generic std::exception handler, which prints whatever what() says. I catch bad_alloc first and print that there was not enough memory and the working folder was not saved. The window gets a matching message.

A test should pass a Latin-1 name through a shell byte for byte. It checks that the import succeeds and the slot gets the file's samples. It also checks that an error about a missing non-UTF-8 name quotes those bytes.